A category with many icons makes the bar window as wide as that one row needs. On a normal screen it can reach past the right edge, and the icons out there cannot be reached. Such a row's icons should wrap onto further lines inside the row, in their original order, only when the row would otherwise be too wide for the monitor's work area. Rows that fit should keep a single line. Where even one icon has no room beside the names, each icon gets its own line. The window should always stay within the work area.

Right now layoutRows has no width limit. It measures every name box, takes the largest of the name heights and the tallest icon as a single rowHeight, and gives every bar that height. The width is the widest left box plus the widest right box, so the widest icon row sets the window's width. `manager.layout()` takes no argument, and TBarForm sizes the window to whatever comes out. The only thing that keeps it on screen is setLeftClamped, which moves the window but cannot make it narrower.

My plan is to pass a maximum width into the layout. The widest name has to be known before any icons are placed, so name boxes get sized in a first pass. Each icon box then wraps at the maximum width minus that name width, and each bar becomes the line height times its number of lines. Bars are stacked by their own heights rather than a shared one. I prefer this to scrolling the row or shrinking icons because it keeps every icon visible at full size and leaves rows that fit unchanged. On the form side, the width comes from the work area of the main window's monitor. The form lays out again when that width differs from the one it last fitted to, and re-hangs itself if its size changes while shown. The clamp also has to keep the left edge on screen when the window is wider than the area.

The layout test should pin down three things. First, laying out at the manager's own unlimited width leaves every rectangle exactly as it was: the manager, each bar, its left and right boxes, and every link. A helper that collects all of these makes that a single comparison. Second, at 500 pixels with 40 icons under "Tools", the expected results follow from 45-pixel icons and a 25-pixel allowance for the icon area. The per-line count is (500 − nameWidth − 25) / 45. The last icon's Left and Top follow from that count, the bar's height ends one line below the last icon, and the next bar starts right under it with one line. Third, a width of nameWidth + 30 has to give one icon per line rather than zero or a division by zero.